The deflate match finder's FindLongestMatch is called once per input position during compression. Most calls end almost at once, either near the end of the input or because no earlier position shares the hash. Each of these calls still pays for a full out-of-line call and the setup for a chain walk. We want these common early exits to cost next to nothing, with the matches found unchanged.

Right now FindLongestMatch is defined out of line in the .cpp. First it computes limit as the smaller of kMaxMatch and mSize - 1 - pos. It returns lengthToBeat with mCursorLeft zeroed when limit is not above lengthToBeat. On restart it reloads mCursor from mHeads[HashAt(pos)] and mCursorLeft from mKeep. Only after that does it load data pointers, compute the prefix and stop, and walk the chain. When the cursor holds kNoPosition, which is probably the usual case after a restart, the whole call gives nothing, yet it is never inlined. My plan is to move that prologue into the header as an inline body. The body gains an explicit early return when mCursor is kNoPosition, and it hands off to a private SearchChain that keeps the walk in the .cpp.

I split it this way because the hot path becomes a few compares in the caller, while the chain loop stays out of line and doesn't bloat every call site. SearchChain receives pos, stop = min(stopLength, limit), limit and lengthToBeat, so it no longer recomputes them. kNoPosition has to move from the .cpp's anonymous namespace into the class as a static constexpr. kMaxMatch is now used in the header, so the header includes deflate_tables.h and <algorithm>, and the .cpp drops its direct include of the tables header. The new empty-cursor exit leaves mCursorLeft as it is, which should be harmless because the cursor already has no position. A test should compare match results against the previous behaviour on inputs that hit each case: the tail of the buffer, the empty chain, and restart versus continuation.